The encoding guesser misreads mostly-ASCII UTF-8 pages that carry a single Latin-1 sign or accented letter. A footer such as "Copyright © 2024" or a phrase like "raison d'être" can come out as EUC-JP, because those two UTF-8 bytes also form a valid EUC-JP kanji. Such pages should be detected as UTF-8. Two-byte UTF-8 characters that really are rare in Japanese text should still count against the UTF-8 reading, so that real EUC-JP and Shift_JIS text keeps being recognised.

Today ReadUtf8 charges the flat kUnheldCost (16 * 4) to every character that code page 932 does not hold, whatever its byte length. An emoji, hangul, a C2 A9 copyright sign and a U+0100–U+07FF Hebrew or Arabic letter all cost the same. The trouble is that a two-byte UTF-8 sequence is exactly what an EUC-JP kanji pair or a Shift_JIS half-width katakana pair produces when those bytes happen to be valid UTF-8. So with text like © or ê, the UTF-8 reading pays as much as an exotic character while the EUC-JP reading pays only for an ordinary kanji, and EUC-JP can win. Raising costs for EUC-JP instead would hurt real Japanese text, so the right place to fix it is the UTF-8 side, split by the length of the character.

I keep kUnheldCost for lengths other than two. For len == 2, I give code points U+00A0–U+00FF a lower cost (10 * 4), because those signs and letters show up in pages about as often as a kanji. All other two-byte characters, meaning the U+0080–U+009F controls and U+0100–U+07FF, get a higher cost (26 * 4). That keeps the guard against EUC-JP and Shift_JIS text that only looks like UTF-8. previous still resets to 0. Tests should pin down the © footer and the ê phrase as UTF-8, while the existing EUC-JP and Shift_JIS cases should keep passing. I still need to check that no existing test depends on the old cost for two-byte characters outside Latin-1.